Several single-line statements in this file are hard to read and do not fit the project's formatting style. One loop body packs two increments into a comma expression. One `if` runs its body on the same line as the condition. Both should become ordinary braced blocks with the same behaviour, so the code reads consistently and later edits stay safe.

In `LooksDecimal`, the digit-scanning loop advances `i` and `mantissa_digits` together through a comma expression in an unbraced body. In `MakeFieldValue`'s byte-set case, the `0x`/`0X` prefix check calls `hex.remove_prefix(2)` on the same line as its condition. Both work, but they break the braced-block form used elsewhere, including the fraction loop just below. The comma-operator loop is also easy to misread or to break when someone adds a third statement. I'll give each a braced body, with one statement per line. I'll leave them as loops and conditionals rather than rewriting them with algorithms like `find_if_not`, because the surrounding scan is written by hand and should stay parallel.

Nothing changes in behaviour. Both increments still happen on each digit, and the prefix is still stripped only when at least two characters start with `0x` or `0X`. I'll do the same pass in the related import and check code for matching single-line forms. Existing tests that cover decimal detection, including signs, `inf`/`nan`, and hex byte-set parsing with and without the prefix, should pass unchanged. No new test is needed.